Virtual boards named by VEXO_VIRTUAL_BOARDS are only synced with the bus when a caller goes through the C entry points for opening a camera or scanning. Any other route to enumeration or open on the virtual backend misses them. The environment's boards should be in place before every enumeration and every open, whatever the entry point, without each entry point having to remember it.

Right now the C boundary file has a helper, addEnvironmentBoards, that calls vexo::driver::virt::loadBoardsFromEnvironment. It runs it at the start of openWith and of Vexo_scan. That ties the environment sync to two API functions. Code that enumerates or opens through the driver service by another path never sees the variable's boards, or sees a stale set after the variable changes. The backend is where enumeration and open actually happen, so the refresh belongs there. The virtual bus gets a configureBus hook. It registers the backend and stores a refresh function pointer atomically. VirtualBackend::enumerate and open then call it before returnDueDevices. This keeps the bus layer independent of the environment-loading code: the library installs loadBoardsFromEnvironment when it is loaded, and the declaration probably moves into its own environment_boards.h.

With that in place, the boundary file drops its include of virtual_board.h, the helper, and both calls. Other users of loadBoardsFromEnvironment need to include the new header. The refresh is null until configured, so tests that build the bus by hand are unaffected. A test should check that changing VEXO_VIRTUAL_BOARDS between two enumerations swaps the boards. It should also check that an open by path sees the boards without any prior scan.